The registry test suites carry several tests that mostly repeat what other tests already check, or that tie themselves to how the internal tables grow rather than to what callers see. They slow reviews and break whenever the growth internals are reworked. I want them dropped, so the suite stays lean and checks registry behaviour, keeping coverage through the tests that remain.

In the pool registry tests, SizeListStaysAscendingWhateverTheOrder registers sizes out of order and checks that sizelist() comes back ascending with the right indices. PoolOutOfMemory's TableGrowthChangesNothing makes the first calloc fail and checks that tavnode.pools and npools stay untouched and the handle comes back 0. Both lean on the table layout and its growth step rather than on what a caller of tavpoolregister observes. Elsewhere, ReleaseRecord's KeepsLiveAndReleasedBlocksAcrossGrowth looks largely covered by ChurnKeepsEveryHeldBlockAndTheRecentReleases, which already churns through growth. TypeRegistry's CountersOfEarlierTypesSurviveInterleavedRegistrations marks every counter array after each step, which closely tracks how those arrays are reallocated. I'd rather remove these than rewrite them, because rewriting would keep the same coupling under a new name.

The remaining out-of-memory tests, such as NodeFailurePrintsAndRegistersThePoolUnlisted, still count on the calloc order described in the comment (table, node, six counter arrays), so that comment stays. With the counter test gone, nothing in its file uses std::function any more, so the <functional> include goes as well. I'll check that no helper, such as mark() or arrays(), is left unused. I'll also confirm that NewPoolsBecomeDefaultOfTypesTheyCoverMoreTightly and DefaultPoolIsTheSmallestCoveringPool still touch pools registered out of order, so ordering keeps some coverage. After trimming, the suites should still build and pass unchanged.